The FEN parser rejects a half-move clock field that is just a sign with no digits after it, such as "-" or "-x", calling it negative. Such fields should read as 0. A sign followed by digits, like "-5" or "-12", must still be rejected.

Right now parse_fen skips a leading '+' and builds the value from the digits that follow. A bare "+" already gives 0. Any field starting with '-' fails with "negative half-move clock", but that check runs only after the loop. So "-" alone, or "-x", is treated as negative even though there is no number to be negative. That is too strict for a field the parser otherwise reads loosely, for example "whatever" in the full-move slot.

I will treat '+' and '-' the same way as an optional sign. I will add a small digit(k) helper and reject only when '-' is directly followed by a digit. This check now runs before the loop, and "-123456789012" still reports as negative, as it did before. The digit loop and the 9999 cap stay unchanged. Tests should cover "-", "- 1", "+ 1" and "-x 1" all reading as 0, plus "-12" as the last field still being rejected.